Splitting writes each track under a temporary name and then gives it its real name. Between those steps the code keeps reopening the file by path: to write it, to sync it and to rename it. The file that gets synced and named may therefore not be the one that was written, and nothing records which file a reported track is. A failure to create a track is also logged as a write failure. A dry run, which writes no tracks, still buffers every frame's bytes and spills them into the destination. I want one file handled from creation to naming, each reported track identified, clearer errors, and dry runs that keep almost nothing.

Today CreateTrackFile picks a random `.korvane-….part` name in the destination and creates it with `O_CREAT | O_EXCL | O_NOFOLLOW`. It then closes that descriptor right away and reopens the same path through an `std::ofstream` with truncation. CloseTrackFile closes the stream and works out an errno. It opens the temporary path again only to fsync it, then renames that path onto the track's path, and unlinks it on failure. Each of those steps goes through the name, so the exclusive creation protects only the first open. Whatever sits under the temporary name later is what gets truncated, synced and renamed. Nothing ties the track that ReportTrack hands to the notifier to the file actually written.

I plan to keep one open file for the whole life of a track and to do every name operation relative to a descriptor of the destination directory. The destination is opened lazily the first time a track is created and reused after that. The track object creates its temporary file in that directory and exposes an `std::ostream` for the tag writers and `chunks.Flush`. A single commit call syncs the file and renames it by its final file name within the directory, so the code no longer spells out a path at each step. On failure it is discarded, and the same discard replaces the old `is_open` check in Split after an exception. I considered keeping the ofstream and fstat-ing the path afterwards, but that still trusts the name between the two steps. ReportTrack records the written file's identity in `track.file`, probably so a later patch such as PatchTrackTotal can refuse a file that has been put in its place. A dry run reports an empty identity.

Error reporting changes with it. NoteWriteFailure gets a flag for the creation case and logs "Could not create file" without the splitter prefix. The write case keeps its old message. The reason now comes from a shared description helper instead of `generic_category().message`. The failure detail keeps the form path, ": ", reason.

The dry run is a separate problem. ProcessFrame appends every frame whole, and RunSplit points the spill directory of `chunks` and `rest` at the destination. A dry run of a long book therefore holds many megabytes and may spill them into a folder it promises not to touch. I cannot simply skip the append, because the buffer's chunk count and order drive the cuts. The first chunk's header is also read for the bitrate and the VBR header word. So in a dry run I append only `min(frame.size, 4)` bytes, the header. That also covers any frame shorter than four bytes. I pass an empty spill directory when `dryRun` is set. CollectReservoirTail would only read back bytes that are no longer there, so SplitAt uses an empty reservoir in a dry run.

WriteTrackBody loses its explicit flush and the `complete` argument. Committing decides success, and each later write still checks the stream before it runs. The playlist writer and the tag patcher probably move to the same file helper, and I need to check that their call sites still fit.

Tests should pin down four things. A long dry run as one track must never spill. `chunks.GetSize()` must stay at most four bytes a frame, and the buffer's memory capacity must stay small. The reported track must not exist on disk, and the destination must stay empty. The existing write-failure test should expect "Could not create file" when no track survived and the old write message otherwise, with the detail unchanged.